When the admin tool's multi-year backup run (backup --all with --keep and --verify) is stopped by SIGTERM, for example on machine shutdown or systemctl stop, its behaviour is not defined. It can leave a half-written temporary file in the destination, count a partial copy as a generation, or prune an older good one, and the caller cannot tell the run was killed. The wanted behaviour: exit with 128 plus the signal number, keep the years already finished, report the interrupted year as an error, and leave every other year's earlier backups in place and verifiable.

Today a "backup --all --keep N --verify --dest DIR" run goes through the fiscal years one at a time. For each year it writes a generation, checks its sum and prunes older generations down to the keep count. Each finished year adds one line to the output. I see nothing in the test file that shows how a termination signal is handled, so I assume SIGTERM kills the process mid-write. That would leave whatever temporary file was in progress in DIR, and maybe a .gbk with no .sha256 beside it. It is also unclear whether pruning could already have removed the year's only good copy. The status would be the shell's signal death, not a status the tool chose.

What I want is cooperative termination. The handler only sets a flag. The backup loop checks it between chunks and between years. When it trips, the year being copied is abandoned, its temporary file is deleted, and no generation is published. Pruning must never run for that year; it should only ever follow a verified new generation. The run then prints "ERROR: interrumpida" for that year and exits with 128 + SIGTERM. Doing the cleanup directly inside the signal handler would be tempting, but it is not async-signal-safe, and it cannot know which file is half-written. Letting the database layer clean up on its own also does nothing about our temp file. So the flag approach is the one I'll use.

Edge cases. The signal can arrive between years, and then there may be no error line at all, which is why the test only checks the second line if it exists. The signal can also arrive during verification or pruning of the first year. Then that year must either finish or roll back cleanly, though the test requires exactly one good generation per year and that the first year's be new. The implementation files for the loop, the signal setup and the exit path still need changes, and the Ejecutar helper needs a callback that receives the child pid.

The test first runs a full backup with --keep 1 and records each year's generations. It then reruns the same command and polls salida.txt. Once one line exists it sleeps 300 ms and sends SIGTERM. It pins down several things. The exit status is 128 + SIGTERM. The output has fewer lines than there are years, and the first line says " verificada". Every year has exactly one generation with a correct sum: the first year's is new, and the others are unchanged. Finally, DIR contains only .gbk, .sha256 and .filas files. It needs <csignal> for kill and SIGTERM.